Running a script splits the whole text up front in one fixed reading, but a statement in the script (SET sql_mode, SET NAMES and the like) can change how the server reads the statements after it. Quotes and backslashes then get read differently from how they run. Batches can also go wrong in two ways. The server may split a joined text into a different number of statements than the script did, and this goes unnoticed. Or a batched statement may leave state in the session that cannot be rebuilt. Each statement should be read the way it runs, and a batch the server splits otherwise must fail rather than count as done.

Today `TScript::Ejecutar` calls `DividirScript(SQL)` once, keeps the pieces in a vector, and marks each with `CabeEnLote` before anything runs. That reading ignores the session. NO_BACKSLASH_ESCAPES and ANSI_QUOTES decide where a string ends, so they decide where a ";" separates statements. A script that sets sql_mode halfway is read in the wrong mode from that point on. The character set matters too: with a multibyte set, a byte above 127 can swallow a following quote or change whether "--" opens a comment. The "split first, malformed runs nothing" rule was only sound because it pretended the mode never moves.

I want to read one statement at a time with a reader that takes the link's current `ModoSql()` before each statement and the link's character set at the start. Reading the whole script ahead is not possible once the mode can change. So I read ahead only until the first statement that may change the mode (`NoCambiaModo` false). Text refused before that point still runs nothing. Text refused after it stops the script there, the way the client would after running what came before. A batch holds only `CabeEnLote` statements, and none of those change the mode, so the statements I read ahead while growing a batch are read in the mode they will run in. The queue becomes a `std::deque` with the front erased as statements finish. Indices turn relative to the front, so `FEjecutadas` has to accumulate (`+=`) instead of being assigned. A closed connection cannot give a mode or a character set. I use utf8mb4 and the default mode there, and the first statement fails anyway.

For batches, `CabeEnLote` and `SoloLee` now take whether the character set is ambiguous, and I pass `Lectura().JuegoAmbiguo`. A batch must also leave nothing in the session, because the layer cannot rebuild that after a reconnection. That means no user variables, named locks, temporary tables or set_config. Calling `ClasificarSesion` on every statement would cost too much. A cheap scan for "@", ":", TEMPORARY, GET_LOCK or SET_CONFIG, case-insensitive, gates the full check. A false positive only sends the statement to the full check, never into a wrong batch.

Even so, the server may split a joined text where the script did not. Rather than trust that, `CorrerLote` compares `Hechas` with the batch size after the run. On a mismatch it sets a new `Desacuerdo` flag and throws a `EBaseDatos` that says how many results came back. On that error nothing in the batch can be placed, so `siguiente` goes to `Hasta`, as when the link is lost. `Hechas` could go past the batch, so `fallida` is clamped to `Hasta - 1` before `OnError` indexes `leidas`. The syntax-error path that retries the failing statement alone stays as it is, with an erase instead of an index jump.

The `TopeLote` query still happens lazily, only once a second statement qualifies. Now it sits inside the growth loop, because statements are read as the loop goes.

Tests should cover these cases. A script that sets NO_BACKSLASH_ESCAPES and then has a string ending in a backslash must split correctly. A malformed statement before any SET must run nothing, and one after it must run what precedes it. A batch whose statement holds "-- " followed by a high byte or a control byte must either go alone or fail with `Desacuerdo` and never count as done. A statement using "@var" must go alone. `FEjecutadas` must be right after eaContinue on a batch failure.